In the 15.0-to-15.3 fallback window, Option and Option-Shift shortcuts are served by a key-down event tap, but only if the process is already trusted for Accessibility. If the user registers one before granting trust, they get the Accessibility prompt and the shortcut is dropped. Even after granting trust in System Settings, it stays dead until something registers it again. The tap also stays installed whenever we are trusted, even when no shortcut needs it, so every key-down on the system waits on it for nothing. Such shortcuts should start working once trust arrives, and the tap should exist only while it has work.

Right now, when `registerShortcut` finds that Carbon refused an Option shortcut inside the window and `AXIsProcessTrusted()` is false, it calls `askForAccessibility()` and returns false without keeping anything. The action is lost. The one-second monitor only calls `refreshEventTap`, which installs the tap whenever the process is trusted and removes it otherwise. So a user who grants trust after the prompt gets a tap that serves nothing. The same code is why the tap lingers with no Option shortcut at all, and why `unregister` and `unregisterAllShortcuts` never take it down.

My plan is to keep the untrusted shortcut in a second table, `waitingHotKeys_`, next to `hotKeys_`. The entry is a fresh `KZHotKey` with the action already set. I do not want to put it straight into `hotKeys_`. `isRegisterd` should keep meaning "served now", and the header promises false from `registerShortcut` in this case, so a shortcut that is merely waiting must not look registered. On each tick, `refreshEventTap` will install the tap if the process is trusted and the tap has work, then move every waiting entry into `hotKeys_`. No caller has to re-register anything.

"Has work" means some waiting entry exists, or some stored record has no `hotKeyRef`, since only the tap serves those. Without trust or without work, the tick removes the tap. I also need `removeEventTapWhenIdle` after `unregister`, after `unregisterAllShortcuts`, and at the end of a successful registration. Carbon may take over a combination the tap used to serve, and then the tap should go. The replace-an-equal-shortcut logic moves into a shared `store` so both tables replace an equal key the same way. When a registration succeeds it erases any waiting twin. When the process is already trusted, a failed `installEventTap` still returns false before the tap's own record is made.

There are edge cases to handle. Unregistering a waiting shortcut must erase it, so a later trust grant does not bring it back. Outside the window, even with trust, a taken Option combination is refused like any other: nothing waits and no tap appears. The window bounds matter here: 15.0 and 15.2 are inside, while 14.8, 15.3 and 26.0 are outside. A press between granting trust and the next tick is not served. That is acceptable, but the test should state it rather than leave it implicit.

For the tests, I will add a helper that registers while untrusted. It queues a cancel answer for the modal and then puts Safari back in front, because the alert brought the tool forward. That means keeping Safari's pid in the fixture. The existing monitor test needs an untrusted Option shortcut registered up front, because otherwise trust alone no longer installs a tap. The taken-combination test gains Option cases on 15.3 and 14.8 with trust, and checks that `waitingHotKeys` is empty and `tap()` is null.

The new tests should cover a few things. First, the fallback window bounds together with the timer existing only inside the window. Second, a waiting shortcut: the alert is still shown, the shortcut is not served, and no tap exists. After trust plus a tick it is served and the press is swallowed. It should also show that a shortcut unregistered while waiting is never served. Third, the tap's lifetime: it is absent with no shortcuts or with only Carbon-served ones, and it leaves with the last tap-served shortcut, whether through `unregister` or `unregisterAllShortcuts`.